Interval actions fed float frame steps sometimes fail to finish on the frame where the steps add up to their duration. Rounding leaves the summed time just short, so the action runs an extra frame. Times within a microsecond of the duration should count as reached, consistently across actions and timers.

Right now IntervalAction::isDone compares elapsed_ >= duration_ exactly, and step repeats that comparison along with a duration_ <= 0 check. Frame steps are floats, so a run of steps meant to sum to the duration can fall a hair short. When that happens the action reports not done and calls update with a fraction just under 1 instead of finishing. Sequence, Spawn and Repeat make the same kind of exact comparison on part boundaries, so they can hold onto a part one frame too long. Timer already uses a slack, but 1e-9 is too tight for float steps.

I'll put one protected tolerance of 1e-6 on FiniteTimeAction so every subclass shares it. I'll move isDone out of line as elapsed_ + slack >= duration_ and have step call it. That drops the explicit duration_ <= 0 check. I believe it is still covered, because the constructor clamps the duration to at least 0, and with the added slack elapsed_ 0 then already counts as done. Sequence, Spawn and Repeat get the same slack at their boundaries, and Timer's slack moves to 1e-6. Tests should pin a case such as 0.1f summed ten times against 1.0 finishing on the tenth step, sequence boundaries switching on that frame, and zero-duration actions completing at once.